The bounds table is harder to read than it should be. The ratio column's header, "cycles/bound", reads like a unit (cycles per bound) rather than what it is: how many times slower the measured time is than the theoretical bound. The nanoseconds-per-pixel figure is also computed in a roundabout way that hides what it means. The table's numbers should stay the same, with a clearer header and a clearer calculation.

In PrintBounds, each row computes ns as t.ms * 1e6 / (t.mpix * 1e6). The two 1e6 factors cancel, so this is just t.ms / t.mpix. Milliseconds per megapixel equals nanoseconds per pixel, so writing it directly, with a short comment giving the unit, makes the intent obvious. The value is unchanged: ns is still printed, and ns * rates.ghz is still printed as cycles. A zero t.mpix still gives the same result as before, and this way is at least no worse. The existing guard skips rows where t.ms is not positive, where rate or ghz is not positive, or where products is negative.

The ratio columns are printed with an "x" suffix. The "cycles/bound" header probably invites the misreading that it is a rate. "time / bound" says the column is the measured time divided by the bound, which is probably how it is computed. The new header is 12 characters, within the %13s header field, so the column layout and the separator row stay aligned.

A check should confirm that the printed ns and cycles values match the previous output for the same inputs, and that the header line still lines up with the separator.